When a station is chosen and its data line lies outside the visible part of the viewer, the line ends up at the top or bottom edge of the table instead of in the middle, where the code means to put it. Lines already in sight should stay put, and the sideways scroll should not move.

ShowLine first calls setCurrentIndex on the selection model. After that it checks whether the row is inside the viewport, and only if it is not does it call scrollTo with PositionAtCenter. The trouble is that making the index current already makes the view scroll just far enough to show it, so the row is at the edge. By the time the check runs, the row counts as in sight, the early return fires, and centering never happens. The horizontal scroll position is also saved only after the selection change, so it may already have moved.

I'll decide whether the row is in sight before touching the selection, and remember the horizontal scroll value at that point too. If the row is out of sight I scroll it to the center. Then I make it current, and then I put the horizontal value back. When the row is already centered, the view's own scrolling on setCurrentIndex has nothing to do. A row that is only partly visible counts as out of sight and gets centered. The test scrolls to the top, goes to the middle station, and checks that the current row's center lies within a quarter of the viewport height of the viewport's center.